Every request is recorded in the journal under its mutex. When the journal trims old entries to stay within its entry count and byte limit, it frees their strings and header lists while still holding the lock. Making room for the new entry also happens under the lock. Other requests and readers of the journal then wait on that memory work. Recording should hold the lock only briefly. The byte accounting must still match what entries really take in memory.

Right now `record` masks and shrinks the entry outside the lock. Inside it, it adds `bytesOf(entry)` to `bytes_` and moves the entry into a `std::deque` with `push_back`. Then, while there is more than one entry and either the count is above `capacity_` or `bytes_` is above `maxBytes_`, it calls `pop_front`. The deque may allocate a new block on a push. A pop destroys the old entry in place, which frees its method, target, body and every header string, all while `mutex_` is held. Since every request goes through here, that work delays every other recorder and any reader waiting on the journal.

If `entries_` becomes a `std::list`, entries only change hands under the lock. I compute `bytesOf` first. I build the new entry in a local list node outside the lock and splice it onto the end. Trimmed entries are spliced from the front into a local `dropped` list. That list is destroyed after the lock is released, so the frees happen outside it. Splicing neither allocates nor frees. A deque cannot offer this, because moving an entry out of it still leaves a slot to pop under the lock. Moving entries into a vector would allocate.

Each entry now also costs a list node: two pointers and a heap block. `bytesOf` has to count both, or the byte limit would let the journal grow past what it claims. The header declaring `entries_` also needs `<list>` in place of `<deque>`. Any code that indexes `entries_` probably still needs a look, since a list has no random access.

A test should pin down the following. The count and byte limits still trim oldest-first. At least one entry always stays. The byte total stays consistent after drops.